The control-channel client can only send bare commands, so the GUI cannot list live connections, disconnect a user or IP, or show an account's daily traffic. The server already understands "connections", "disconnect" and "traffic". The client should send these, carrying an argument where one is needed. It must refuse any argument that is empty or would end or split the request line, so one request can never become two.

Today MQClient::Ask takes only a control::Command and sends control::RequestLine(command) through Execute. Each named shorthand (System, Statistic, FlowUser and so on) wraps that call. None of them can carry an argument, but "disconnect user alice" and "traffic alice" both need one. I add a second Ask overload that takes a string_view argument. It returns false without sending anything when the argument is empty or fails control::ArgumentIsSendable; otherwise it calls Execute on RequestLine(command, argument). Doing the check once in Ask keeps every shorthand from having to repeat it. Connections is a plain shorthand. Traffic passes the account through. Disconnect builds "user alice" or "ip ::1" from a DisconnectBy using a new DisconnectArgument helper next to kDisconnectForms. It also rejects an empty value itself, because an empty value would still produce a non-empty argument ("user ") that Ask would accept.

A test should check three things. First, that "traffic al ice", "disconnect ip ::1" and "connections" reach the server exactly as written: an inner space is allowed, and each request ends with a single CRLF. Second, that CR/LF, LF, an embedded NUL and the empty string are refused by both Traffic and Disconnect. Third, that a refused call sends nothing at all to the server. Readers for the three replies are added alongside the client.